When a BMP file will not load, the batch tool now says why. A BMP whose header says it is one of the known header sizes but is cut short is still reported as a kind that is not read, when it is really a damaged file. Such files should be reported as damaged, so the user knows the file is broken and not an unsupported format. The encoder should also write through the byte sink's current interface.

In ParseLayout, the else branch is reached when the header size is not one the parser handles. It always refuses with LoadOutcome::KindNotRead. Now that notLoaded passes the outcome on and the batch tool prints it, the difference matters. A file whose header size falls in a plausible BMP range is probably a truncated or corrupted BMP, not some exotic variant. I'll treat sizes from 16 to 1024 inclusive as "known" and return Damaged for those. Anything outside that range stays KindNotRead. The bounds are a judgment call. They come close to the size range that real BMP headers use, and they avoid calling random bytes damaged. The earlier branches, which handle the exact sizes, stay as they are.

Separately, EncodeBmp calls sink.write with sink.context. The sink now offers a Put method, so both writes, the header and each padded row, go through sink.Put. Tests should check the three cases: a header size between 16 and 1024 that the parser does not handle gives Damaged, a size above 1024 gives KindNotRead, and encoding still round-trips.